Releases can now carry a validity period, and once a release's period has run out the launcher stops at an expired-release state. Players who already have the game installed should still be able to start it from there. After the game exits, the launcher should return to waiting for a current release, show the out-of-date status, and download nothing from the expired release. The game session tests need a case that pins this down, so that expiry cannot quietly lock players out of a game they already have.

The game session tests cover the command line, what happens when the game exits (crash archive, upload, showing the window again) and a game that cannot start. None of them runs the game while the launcher is in the ReleaseExpired phase. That phase depends on the validity period in the signature's trusted comment. The verifier tests elsewhere check where that period ends, but not what the workflow does around the game once it ends.

I want a workflow-level test. I install the stub game, then publish a newer game.bin, so an accepted release would have something to fetch. I sign the version file with the release secret key and a trusted comment of timestamp 1700000000 with valid_days:5. That release has been expired for a long time, so the result does not depend on the clock slack. The setup trusts only the release public key. I set failedRetryMs to 600000 so the launcher does not ask for the version file again during the test.

The test should pin down the following. The phase reaches ReleaseExpired and gameState is 2, so the installed game counts as playable. After the game button is clicked, the phases are exactly GameRunning and then ReleaseExpired, with nothing in between. The game line reads RELEASE_OUT_OF_DATE once the window is shown again. The game exits with code 0 and "game process finished" is logged once. game.bin is never requested, and the version file is requested exactly once. These last two checks catch a launcher that goes back into fetching after the game ends, or treats the expired release as good enough to download from. The test needs the test keys and the secret-key signer added to this file's includes.